Appending to a TzamListCore is slower than it needs to be. Every Add goes through an out-of-line call, even in the common case where the last chunk still has room. Code that builds large lists one item at a time pays this cost on every append. Appending should be cheap in that case. Behaviour must stay the same, including the capacity-overflow error.

Right now Add lives entirely in the implementation file. It checks count_ against INT_MAX and throws ERangeError with the count in the message. It then works out whether a new chunk is needed, either because there are no chunks or because the last one is full, and only after that stores the item. Most appends land in a last chunk that has spare capacity, yet each one still costs a call. I'll split Add in two. An inline header path handles the easy case: chunkCount_ is non-zero, count_ is not at the maximum, and the last chunk's count is below its capacity. In that case it writes into items, bumps ch.count, calls SetCount(count_ + 1) and returns count_ - 1. Everything else falls through to a private AddSlow, which is the old body renamed.

The overflow check now happens in the header, so it needs a constant there. I'll add kMaxCount equal to 2147483647, which is INT_MAX, and use it in both places. That keeps the header free of a climits dependency. Leaving the count_ == kMaxCount case to AddSlow means the ERangeError message stays as it is. I should probably check that SetCount does nothing beyond updating count_ that the slow path also relies on. Tests should cover appends that cross chunk boundaries, the return index in both paths, and that adding at the maximum count still throws.